When a run is cancelled, whether with Cancel or with the progress window's stop button, builds that have not started yet still start. The worst case is a pair's server that starts after its client ends. Cancelling should let the builds under way finish and start nothing more. The pairs that did not finish should be reported as cancelled and should still get their done callback.

StartReady walks the jobs from first_open_ and starts every one that MayStart allows, up to simultaneous_. It never asks tools_.cancelled. So once a client ends, its server still becomes startable, and a cancelled run builds whole pairs. The callers expect every job's done to fire, so I can't just stop starting jobs and leave the waiting ones hanging. Otherwise the pair status lines and the end of the run would never arrive.

So StartReady first checks tools_.cancelled. If it is set, it ends every job still kWaiting: the job is marked kEnded, run.cancelled is set, done is called and then cleared so it can't fire twice. Running jobs are left to end normally through TakeEnded. The first_open_ sweep moves into its own Advance so that both TakeEnded and the cancel path can call it. The header comment on done needs to describe the cancelled case. Tests should pin that no build starts after the cancel, including a pair's server, and that a pair interrupted mid-way is reported as "cancelado".